When llm.json cannot be written, changes to the saved model choices (source, custom endpoints, expert settings, app defaults) look successful. Only a log line records the failure. The HTTP endpoints should report such a failure as a server error, while refusals by the change's own checks keep their current client status.

Right now `ActiveModel::store` never fails; it only logs. `update` returns what the decision returned, and `change` hands back that same result. So a failed write still counts as success, and the handlers map any error to 400 through `api_error`. Some handlers, like `clear_customs` and `delete_custom`, ignore the result entirely. I'm giving `store` an optional failure text. `update` will return an expected, and `change` will return a `Changed<T>` whose `ChangeError` carries `unsaved`. That lets a handler tell a refusal apart from a write failure.

The state header needs one shared place to turn that into a response. I'll add `change_error(status, code, error)`, which answers 500 when `unsaved` is set and `status` otherwise, keeping the same code and message. That way each handler doesn't repeat the branch. The handlers switch over to it. Calls to `set_in_account` that ignore a failure need an explicit discard. Tests should cover these cases:
- a refused source or endpoint still gives 400 with its code;
- an unwritable llm.json gives 500 with that code;
- the record in memory stays as it was on disk.